Several test suites each build address-book contacts by hand. Each one allocates a ClassContact, fills its fields, takes a key from NextKey and adds it to the collection. The duplication is noisy and easy to get wrong, for example by forgetting the GUID. I want one shared way for tests to add a contact with only the fields they care about.

In this contact list model test, the local add helper builds a ClassContact through make_unique, sets Groupe and Nom, assigns GUID from state.NextKey(), and moves it into colContacts(). The form tests, the SMS tests and the predefined-message tests repeat the same five to nine lines, each with a slightly different set of fields. I'll put this into a test helper, test::addContact, declared in a new contactfixtures header. It takes the AppState and an aggregate of field values. Callers can then use designated initializers like {.Groupe = groupe, .Nom = nom} and leave the other fields empty. Group registration through Ajoute_Groupe stays with the callers that need it, because this model test never called it.

Designated initializers have to follow declaration order, so the aggregate's members must be ordered Groupe, Titre, Prenom, Nom, Phone, Societe. Other callers fill it positionally in that order. The helper must keep assigning the GUID from NextKey so that keys stay unique. The existing column and sort assertions in this file should pass unchanged, which shows the contacts come out the same as before.